The hostile-client benchmark and the hostile-client test each carry their own copy of a zlib routine that compresses zeros for gzip and deflate bodies. The two copies have drifted apart: one hard-codes 1024 rounds of 1 MiB, the other loops to a byte count. Both now need to share one compression helper. The bomb requests also have to keep working once the daemon advertises a larger flow-control window. The attacks and the assertions should stay the same. The ~1 MB body should reach the daemon whole, not stall against the default window.

Right now `GzipBomb` in this benchmark runs deflateInit2 with gzip framing (16 + MAX_WBITS). It pushes the same 1 MiB buffer of zeros through deflate 1024 times, using Z_FINISH on the last round, which gives about 1 GiB of zeros packed into about 1 MB. The test file has a near-twin, `Compressed`, that takes a size and a gzip/zlib flag. Keeping two zlib loops means two places to get the flush and avail_out handling wrong. So I'm moving both onto a shared `qnh::testing::Deflate(input, repeats, gzip)` in support. That drops the direct zlib include here and expresses the bomb as Deflate(1 MiB of zeros, 1024, true). It keeps the "repeat a block" shape of this file's version, which is simpler than counting bytes, and it also fits the test's cases: 256 repeats for its gzip body and a single pass over kReportTask for deflate.

The other half is flow control. Each connection sends its headers and every DATA frame at once. A body around 1 MB is far larger than the HTTP/2 default window, so the client should probably wait for the daemon's SETTINGS and acknowledge them before sending. Only then does the daemon's larger window apply to the stream. I'll call `ServerSettings(5s)` on each new connection before `Send`, and do the same with kGenerous in the test. I still need to check that `ServerSettings` waits for the server frame and sends the ack, rather than just reading it.

Nothing else in `GzipBombs` should move: two connections, stream 1, grpc-encoding gzip, a compressed gRPC message. The static keeps the one-time cost of building the bomb. What I want to pin down is that Deflate with 1024 repeats really inflates to 1 GiB and lands near 1 MB. I also want both encodings to still be refused by their encoding, now that the whole body can reach the daemon.